Every owner in the library (the library state for systems, a system for interfaces and devices, a device for data streams) keeps its own locked list of open children plus pending-close bookkeeping, copied each time. Opening a data stream hands back a raw object pointer that the caller dereferences for its handle after the lock is released, so a concurrent close could destroy it first. Opening should return the handle directly, with ownership and close behaviour shared and consistent.

Today CDevice holds streamsMutex_, a vector of unique_ptr<CDataStream> and a PendingCloses closingStreams_, the same trio that LibraryState and CTL repeat. LibraryState::CloseSystem shows the pattern: find the child under the lock and return if it isn't there, move it out, call Begin, destroy it outside the lock because destruction waits for calls still inside its subtree, then call End. CloseAllSystems swaps the list out, destroys newest first, and then waits for all pending closes. OpenDataStream returns CDataStream*, and DevOpenDataStream calls Handle() on it only after the device's lock is gone. Once the stream sits in the shared list, another thread may close it.

I'll factor this into one owning container, OwnedChildren<T>, with Add, Close and CloseAll, and change the open functions to return the handle. The handle is read from the new object before it is handed over, as LibraryState::OpenSystem and CInterface::OpenDevice will do. The path that returns an already open stream of the same ID must also return its handle. The device implementation and DevOpenDataStream need updating. Tests should check that opening the same ID twice yields the same handle, that closing an unknown child does nothing, that children are destroyed newest first, and that CloseAll waits for closes already running on other threads.